At startup the tool lets Windows resolve DLLs through the default search order, which includes the program's own folder and other writable locations. Library loading should be limited to the system directory from the very start of the run, where the OS supports it. That way a stray DLL beside the executable is never picked up.

Today nothing in the app framework file touches the DLL search order. HalvorenMain goes straight to InitAppFramework, and every later load of a setup or driver-store DLL uses Windows' default search path. I want one call, made first thing in HalvorenMain before any other work, that narrows default DLL lookups to System32. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this process-wide.

That export is missing on older systems that lack the update providing it. So I resolve it at runtime through g_Platform.GetProcAddress on the kernel32 handle and quietly skip it when it is absent, rather than linking it statically. That means including platform.h here. I could call SetDllDirectory with an empty string instead, but that only removes the current directory and leaves the application folder in the search.

I ignore the return value because there is no sensible fallback. A test should use a fake g_Platform to pin down two things. When the function is found, it is called once with LOAD_LIBRARY_SEARCH_SYSTEM32. When it is not found, nothing is called and startup continues as before.